When an export is killed partway, its hidden staging folder (such as ".Ann chat.partial-…") stays next to the export destination for good and the leftovers pile up. The next export into that folder should remove what dead exports left behind. It must leave alone the staging folder of any export that is still running.

Staging folders are named after the export, with a ".partial-" suffix that carries a process id and a random tail. Nothing clears them when the owning process dies, so a later export sees junk beside its result. The id in the name lets the next export tell dead leftovers from live ones. A folder whose process no longer exists can go. One whose process is alive, including our own process, has to stay, because another export may be writing into it. Removing every ".partial-" folder on sight would be simpler, but it would break concurrent exports. While I'm in publishThrow I also make it create m_target with mkpath before mergeInto, and fail with "Cannot create the folder …" if that doesn't work, instead of merging into a path that may not exist.

The HTML export test should pin this down. Before running the export I create a dead-looking folder, using pid 999999999 and a half-written half.html inside, and a live one named with QCoreApplication::applicationPid(). After the export there should be no errors. removeRecursively on the live folder must succeed, which clears it before the listing. Then the exports directory should list only "Ann chat", which proves the dead folder was cleared.